When the Auto Clear choice in the log dialog, or a language choice, cannot be saved to the settings file, the user is never told. The Auto Clear state is only written when the dialog is destroyed, and any failure is dropped. A failed save should be reported right away, with its reason and in the language on show. The choice should still hold for the current run.

Right now CLogDlg reads AutoClear in its constructor. A lambda keeps AutoClear in step with the check box, and the destructor writes the box's state with writeSettingInt, throwing away the result. Nobody hears about a failure. It could not be reported well anyway, because the write happens at teardown, long after the user touched the box. CMainFrame::WriteSetting drops its result the same way. So writeSetting and writeSettingInt should return a SaveResult from IniFile::putString rather than a bool. A shared helper, reportSettingNotSaved, will show the localized save-failure text through the Prompter.

In the dialog I will swap the lambda for a slot, onAutoClearToggled. It sets AutoClear, writes straight away, and reports any failure. With an empty settings path it still writes nothing. The destructor then has no job left, so it goes. The header comment should say that each change is written back.

A test should pin down a few things. Language switches on a full disk, and with a folder sitting in Setting.ini's place, each give one message with the right reason. Clicking Auto Clear when the file cannot be written still sets AutoClear to 1 and gives exactly one more message.